Coding literals and estimating their cost in the root context model is slow. The root holds every byte value, and rare bytes sit far back, so finding where a byte is means scanning a long way each time. Literal coding and copy-versus-literal estimates lean on the root heavily. Make these lookups fast without changing the output.

The root model in `model_` holds all 256 byte values. It is searched for most literals and for the cost estimates behind `LiteralsCostAtLeast`. Finding a byte's position there probably means a linear scan. Rare bytes drift toward the back, so those scans are the long ones, and they repeat for most literals and every estimate. I want to keep a position table for the root, `rootIndex_`, indexed by byte value. `IndexRoot` fills it from the root's current order. `EncodeInRoot` and `EstimateInRoot` then use the stored index directly, and the estimate calls `Root().EstimateCodeLength` on that index.

The hard part is keeping the table in step. When coding a symbol bumps it forward, the entries from `place` up to `index` shift. `FollowRootMove(place, index)` has to update the position of every byte in that span, not only the moved one. Whether this is one slot per entry, and what happens on a rescale or reset, still needs a look in the model code. Anything that can change the root's order must either rebuild the table or call the follow routine. `uint16_t` is wide enough for 256 positions. A test should code varied data and check that the output is byte-identical to before. It should also assert, after each step, that `rootIndex_` matches a fresh scan of the root, especially for rare bytes.